The rental and sale check-out dialogs behave badly under a busy counter. Today a line edit takes its copies and money out of the basket's totals while the dialog is open, and a cancel has to put them back. Confirming only tells the operator when the check-out numbers have run out. When the title was deleted, the checked copies have left the shelf, the member does not exist, or nothing was written, the operator hears nothing useful. Both dialogs should refuse such a confirmation the same way, explain why, and keep the list current. Leaving a dialog should never have to repair the basket.

Right now each dialog subclass carries its own optional LineEdit. When it is armed for an edit, the copies and money of that line are taken out of the basket totals. After a confirm the shared form calls ForgetEdit. When the form is left without confirming it calls PutBackEdit, which adds the copies back to gBorrowBasket or gSellBasket and the deposit or money back to its own total. Because of this, the totals are wrong whenever a dialog is open for a line edit. A stale dialog that gets confirmed after other buttons are pressed can double-count or lose money. The only refusal each Confirm handles is NumbersUsedUp, and the two subclasses duplicate the message for it.

I want to stop removing anything from the basket while the dialog is open, so there is nothing to put back. Arm should record the edited line as a string, empty for a plain title. The subclasses can then set rewritesLine from HoldsLineEdit() and tell the panel through LineWritten(result) alone. ForgetEdit and PutBackEdit can go entirely, along with their calls in Command1_Click and LeaveWithoutConfirming.

The refusals move into the shared form as a single Accepted(outcome, available). Written returns true. NoCopies returns false without a message. That case is probably one where there is nothing to report, but it still needs a look to confirm. The other outcomes each show a message; all but NoMember use a new action caption ("出租" / "出售"), which I add to Captions and keep in action_:
- NumbersUsedUp shows an exclamation.
- TitleGone clears the copy list.
- CopiesGone redraws the list from the available copies. It keeps the operator's checks through CopyChecks::ShowAvailable and passes whether an edit is open.
- NoMember gets its own title.

The subclasses stop sending offered and the sale's pricePerCopy. The check-out itself now decides those from the shelf and the member, which means RentalCheckOut and SaleCheckOut and the panels' LineWritten also need to change.

Tests should cover a random sequence of a hostile operator's actions. After every step the panels should match the stored lines, and settled baskets should keep their money. Copies should add up to out plus sold plus shelf equals count. No stored amount should go negative. The test should also pin down three things: cancelling an edit leaves the totals unchanged, a stale confirm after the copies were taken is refused with the list redrawn, and a confirm on a deleted title writes nothing.